The console dialog tests depend on one catch-all support header, and every fixture resets global state and clears the main window in its own way. Some fixtures miss a step, and some tests reset nothing at all. I want the render tests to run under the same per-test setup and teardown as the other dialog tests, so leftover state from one test cannot reach the next.

The render tests are plain TEST cases. Each one calls ResetConsoleState itself, and MainWindowAt96Dpi uses CWatchedConsoleDlg, and both come in through console_test_support.h. Other fixtures do this differently. ConsoleDlgTest resets in SetUp and clears AfxSetMainWnd and the sent payloads in TearDown. ChooserTest resets in SetUp and only clears the main window in TearDown. The about-dialog tests reset by hand, and one of them resets twice. The shared base fixture, KoraTest, probably takes over that reset and teardown work, but I still need to check what it actually covers. I'll make Render a fixture derived from it. Its SetUp calls KoraTest::SetUp and then TestApp() so a Qt application exists. I'll replace the catch-all header with the specific headers the tests use, and switch to CTestConsoleDlg.

MainWindowAt96Dpi then no longer needs its own reset. ChooserAtEachBin loops over 96, 120, 144, 168 and 192 DPI and changes g_dpiX and g_modelClass on each pass, so it still needs a reset inside the loop. That call becomes ResetProcessState. The tests should keep pinning the same things: a 1328×725 main window at 96 DPI, and a rendered chooser at each DPI value. If a test sets g_dpiX and does not reset it, the next test should no longer see that value.